The statistics code keeps its own reading of a game's Result tag, separate from the game-result values the rest of the program uses. For example, the PGN reader's result marks are plain numbers in its tests. So "1-0" being a Black win is spelled out in two places that could drift apart. The statistics should read results with the program's shared result type and result texts, and the games should still count the same.

Today the statistics header declares its own ResultReading enum (BlackWins, WhiteWins, Draw, Unfinished). ReadResultTag trims blanks and tabs and compares the tag against "1-0", "0-1" and "1/2-1/2" by hand. SOpening::Count and SPlayer::CountAsWhite/CountAsBlack switch on that enum. Meanwhile annotation_codes.h already has a GameResult with BlackWins, WhiteWins, Draw and None, plus ResultOfScore, which maps the result texts. The PGN reader tests compare result marks against raw ints (2, 1, 3, 0). I'd rather drop the private enum and include annotation_codes.h. ReadResultTag will return GameResult: it keeps the trimming and the all-blank early return, then hands the trimmed text to ResultOfScore, and Unfinished becomes None. Reusing the existing type means one definition of which side "1-0" favours.

The switches have to name GameResult::None where they named Unfinished. CountPlayers must keep its local result as a GameResult too. The ResultTag test cases move to GameResult, and padded values, "*", empty, blanks-only, "1 - 0", "1-0 x" and "½-½" should all still read as expected. That relies on ResultOfScore matching exactly, with no tolerance of its own, which I should confirm. The PGN reader tests can then compare against GameResult values instead of magic numbers. The CountsAndScores test name no longer fits, since ResultReading is gone, so it gets renamed.